The atomic-file unit tests and the atomic-file fault-injection tests each define their own identical temp-directory fixture, with the same setup, teardown and file-reading helpers. Keep one shared fixture so the two test files cannot drift apart and new tests can reuse it.

Right now AtomicFileTest makes its own directory with mkdtemp under TempDir using an "atomicXXXXXX" pattern. It sets target_ to config.cfg inside that directory, deletes the directory in TearDown, and defines Read and FilesInDir. AtomicFileFaultTest repeats all of this almost word for word, using a "faultXXXXXX" pattern. I plan to move that fixture into a shared test-support header. In this file AtomicFileTest then becomes just an alias, so every TEST_F keeps its name and keeps using dir_, target_, Read and FilesInDir unchanged. The local fstream and sstream includes may no longer be needed here, but I still need to check which of them the tests use directly.

The fault test is parameterized, so it can't simply alias the shared fixture. It should inherit from it together with WithParamInterface<bool>. Its SetUp calls the base SetUp before UseUnnamedTemporaryFiles. Its TearDown restores unnamed temporaries before the base removes the directory. While I'm there, the unnamed/named columns in Step and the Applies helper look like leftovers, and I'll check that nothing still relies on them before dropping them. For tests, the existing ones must keep passing, and the fault test must still run under both parameter values.